A player slot that has progress but no name is given a default name when the player files are read at start-up. Today that name comes out in whatever language the settings file names, even though the game then runs in English, and the next save keeps it. The default name should be English, matching the running game.

At present `instmain` reads the settings and then the player files via `loadplayers`, and only afterwards does `startup` set `sprache = english`. So while the players are loaded, `sprache` still holds whatever `loadsettings` read from the file. When the loader meets a nameless player with progress, it probably picks the default name by the current `sprache`, and so the name ends up in the file's language. That name is kept and written back on the next save. The fix is to choose English inside `instmain`, after `loadsettings` and before `loadplayers`. I will drop the later assignment in `startup`. I could instead change the player loader to always use the English default, but that would hide the real problem, which is the order of the steps. Keeping one place that forces English is simpler. The header comment for `instmain` should also say that it selects English.

For the test, I clear slot 5 and give it progress with `adlevel[5] = 7`. I save it, check that the file is 22116 bytes with no name, and write a settings file whose fifth line is 1. Then I reset the globals and start again. I expect `player[5]` to be "No name", and after a save the bytes past offset 22116 should read "No name".